The list view's sunken-edge drawing sits in the scrolling code, and the header lists it under scrolling. It belongs with painting. Only the painting code should use the edge painter, while the scroll code still asks whether a list has an edge. Behaviour must not change.

Today the scrolling source file defines `HasEdge`, which tests `WS_BORDER` in the style or `WS_EX_CLIENTEDGE` in the extended style. It also defines `PaintEdge`, which returns early when there is no edge. Otherwise it makes a whole-window cairo context and draws a sunken edge over the full window rect, from 0,0 to the window's width and height. Both functions, with `kEdge`, are declared in the header's scrolling section. That is why that file pulls in paint_helpers.h. I plan to move `PaintEdge` into the paint file's anonymous namespace, above `Paint`, so it is file-local. `HasEdge` I will define in the paint file but keep public, because the area calculation probably still needs it.

In the header, `kEdge` and `HasEdge` move to the painting section, with a comment that the edge is drawn outside the client area. `PaintEdge` loses its declaration. I still need to check that nothing outside the paint file calls `PaintEdge`. I also need to check that the scroll file uses nothing else from paint_helpers.h once I drop that include, and that the paint file already has access to `CreateWholeWindowContext` and `DrawSunkenEdge`. A test should pin down that an edge appears only with `WS_BORDER` or `WS_EX_CLIENTEDGE`, and that the scroll area still accounts for `kEdge`.